Ending a child process is written out several times. The terminate-then-kill sequence for a process and its group appears in the child-process helpers, in the task wrapper's cancel path and kill timer, and in the encoder query's non-waiting end, and each copy can drift. Every place that ends a child should behave the same way: send SIGTERM to the whole group first so ffmpeg can close its files, and kill only what is still running. The setup helper's name should also say that the child gets its own process group.

Right now terminateAndWait and killAndWait contain the signalling logic inline. terminateAndWait sends SIGTERM to the group and falls back to QProcess::terminate if the group signal fails while the child runs. killAndWait sends SIGKILL to the group when the child runs or the group has members, then calls process.kill. TaskWrapper::cancelProcess and its kill-timer lambda copy these steps by hand, and so does endQuestion's non-waiting branch, which is why both of those files include csignal. I'll pull out a non-waiting terminate(process, group) and kill(process, group) and have the waiting variants call them. I'm not adding a flag to the waiting functions because the callers that don't wait need to return right away: the task wrapper reports the end only after QProcess sees the child finish and nothing in its group is left, and endQuestion defers deleteLater until finished fires. One detail of the new killAndWait: it should wait on the process only if the process is still running after the kill. The group wait then runs in either case. I'll rename endWithParent to endWithParentInOwnGroup and update its callers, and calling the new helpers instead of signalling by hand lets csignal be dropped from those files.

The test needs to show that SIGTERM arrives before any kill, with and without a shell wrapper around the child, for both cancelProcess and terminateAndWait. A trap in the child writes a marker file when it gets TERM. After "ready" the child must write nothing else, because once the wrapper is gone a write to the closed pipe would end it with SIGPIPE instead.